The hex editor already knows how to insert and delete a single nibble, shifting the following data by half a byte. Users cannot reach either command: both Edit menu entries are hidden, and they have no keyboard shortcut or context-menu entry. The commands should be visible in the Edit menu with the shortcuts Ctrl+Shift+Ins and Ctrl+Shift+Del. They should also appear in the hex view's right-click menu. Delete Nibble should be disabled when no document is open. Nibble-level editing is useful when data is misaligned by half a byte, so it should be reachable by menu, key and context menu.

Right now CreateMenus builds InsertNibble1 and DeleteNibble1 in the Edit menu and then calls setVisible(false) on both. They have no shortcut, and the popup menu does not include them. The handlers behind them work: the existing test triggers InsertNibble1 directly on the bytes 12 34 and gets 01 23 40. It then triggers DeleteNibble1 and gets back to 12 34. The problem is only that users have no way in. The menu test even asserts that both actions stay invisible.

My plan is to drop the setVisible(false) calls and give the actions "Ctrl+Shift+Ins" and "Ctrl+Shift+Del" through the same Item helper the other Edit entries use. For the context menu I could build new popup items, the way Cut1, Copy1 and Paste1 are separate objects. That would create a second pair of actions that need their own wiring, and the popup entries would not show the keys. I will instead add the same QAction objects to PopupMenu1 after Paste1, so both menus share one action, one shortcut and one handler. The Edit menu stays the owner, and a short comment in the popup code will say so.

The Edit menu's enable logic lives in Bearbeiten1Click, which sets the other entries from selection, clipboard and document. Once the command is visible, Delete Nibble needs the same document gate as Goto1 and Find1. Insert Nibble should probably stay usable either way, but I still need to check whether it needs a gate too. I also need to check that Bearbeiten1Click runs before the popup opens as well. Otherwise the popup may show a stale enabled state.

On the test side, the shortcut table in the menu test gains the two entries with their key strings. The hidden-state assertions become checks that PopupMenu1->actions() contains both actions. I will rename hiddenNibbleCommands to nibbleCommands and drive it with QTest::keyClick on HexWidget using Ctrl+Shift+Insert and Ctrl+Shift+Delete instead of calling trigger(). That proves the shortcuts actually reach the hex view while it has focus. The expected byte values stay the same: cursor on the high half of byte 0, size 3 after the insert, and 12 34 back after the delete.